At custom taskbar scales the big tray-icon size can come out to a half pixel. At 102 %, for example, it is 24.5. We need to be sure ShellIconSizes reports the same rounded-up size the shell draws, so our icons aren't a pixel short and rescaled blurrily. This needs a test.

The table in TheShellsSizesComeFromTheTaskbarsScaleWhereWindowsKnowsIt covers four cases: the default 96 DPI, a taskbar at 168 with the system at 96, the path without GetSystemMetricsForDpi, and a taskbar DPI of 0 falling back to the system's 144. None of the rows where per-monitor metrics exist produces a fraction. 16 and 24 scale to 28 and 42 at 168 DPI. So nothing pins down how ShellIconSizes rounds. A taskbar at 98 DPI (102 %) gives 16.33 for the small size and exactly 24.5 for the big one. That is the case I want: the expected result is "16/25", with the small size rounding down and the big size's half going up.

I also want to put each tuple on its own line, so the new row and its comment read clearly. I still need to check how ShellIconSizes computes the scaled size. Plain truncation, or rounding halves to even as Row in the drawing code does, would give 24 and fail this case. If so, it should switch to scaling that rounds halves up, probably MulDiv.